The Pump interface and its implementations now spell their methods in lowerCamelCase (doEvents, setInterval, effectiveIntervalMicros and so on). This small timing tool still calls the old PascalCase names, so it no longer builds. It should build and measure exactly as before.

This file is a small measurement tool. It creates a QtPump, counts ticks through a tick handler, sets an interval, and loops on waiting for events for two seconds. Then it prints the effective tick length, ticks per second and CPU share. It calls SetTickHandler, SetInterval, WaitForEvent and EffectiveIntervalMicros. QtPump and VirtualPump now declare doEvents, waitForEventOrTicks, setInterval, effectiveIntervalMicros and the rest in lowerCamelCase, so the PascalCase calls no longer resolve.

Renaming the four calls here is the whole fix. Keeping old-name aliases on the base class would only drag out the mixed naming. I'm assuming the base class now declares setTickHandler and waitForEvent as well, but I should check that, because neither shows up among the overrides. The measurement logic and the printf format stay untouched. There is nothing to test beyond the tool building, and grepping for leftover PascalCase pump calls elsewhere is worthwhile.